The editor reads the system's output volume when sound starts up and writes it back when sound shuts down. Any volume change the user makes while the editor is running is undone on exit. The editor never sets a volume itself, so it should leave the user's volume alone.

Today InitDirectSound stores backend.ReadVolume() in device.savedVolume once the format is set. FreeDirectSound writes that value back through WriteVolume before it closes playback. The ALSA backend is described as reaching the card's "Master" simple mixer control. The editor never gives its stream a volume of its own and plays nothing. Saving and restoring therefore protects nothing. Its only visible effect is to overwrite whatever the user set in the meantime. I could keep the read and skip the write when the value looks unchanged, but the editor does no volume work to protect, so I will remove the feature entirely.

That removal covers more than this file. ReadVolume and WriteVolume come off SoundBackend, savedVolume comes off SoundDevice, and the header comments change to match. The ALSA backend's mixer code probably needs to go as well, which I still need to check. FreeDirectSound still closes playback only when playbackOpen is set, so a second call, or a call after a refused format, still closes just once. The test should pin the call sequence to exactly "open", "format", "close", and the refused-format test should expect a single close.